Index pages go through a read-only mapping of the file only when the index holds its file alone. When the file is shared with other processes, every block and every header check falls back to a separate read. On a local file system a mapping already shows other processes' writes as soon as a read would, so the shared case pays the read cost for nothing. Pages and the header of a shared index on such file systems should be read through the mapping too. Another writer's change must still be picked up correctly.

Right now SetupCache turns on mapped reads only when ExclusiveStorage() is true. The header comment says a limited cache fills a recycled block one page at a time, on the basis that nobody else changes the file meanwhile. ReadHeaderIfChanged always reads the changing header bytes with ReadPositioned. When they differ from the image it calls cache_.Clear(), which unmaps the view, resets map_failed_ and past_view_, and frees every block. A shared index therefore never maps. Even if it did, every change by another writer would throw the mapping away and the next read would have to rebuild it.

On local file systems the page cache backs both reads and the mapping, so under the file lock the view shows what a read would. I want a platform helper that checks the file system type of the handle with fstatfs against a short list: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Anything unknown answers false, so network file systems keep the read path. SetupCache then enables mapping when ExclusiveStorage() is true or the helper says yes. The page-by-page fill still holds up in the shared case. A change by another writer alters the header, and the header check must then drop every block, so a block can never mix pages from before and after that change.

That drop should not go through Clear(). Clear() unmaps, and the view is still valid because it shows the file as it is now. I'll split the block-freeing part into a private DropBlocks() that Clear() keeps calling. A new DropPages(file_size) calls DropBlocks(), and if the view is mapped it sets file_end_ to the new size, clamped at zero. That way a file that grew or shrank is read through, or past, the view correctly. ReadHeaderIfChanged gets the size first and then calls DropPages. The header check itself can go through the mapping via a small ReadThroughView wrapper. That wrapper returns false when mapped reads are off or ReadMapped cannot give the bytes, and in that case the caller falls back to ReadPositioned and keeps the existing corrupt-header path. The file comment has to be reworded to cover the local-file-system case.

Tests should pin down several things. A shared index on a local file system reads through the mapping, which Mapped() shows. After a simulated foreign write that changes the header, the mapping stays, and pages read afterwards reflect the new contents, including a grown file and a file cut shorter. Clear() still unmaps. On a file system the helper does not recognise, reads stay unmapped.